Long recordings end for the wrong reasons. The stall check treats the window being slow to take frames as a stalled camera. After the program has stood still (Ctrl+Z, a frozen desktop, a suspended machine), it ends the recording as soon as it is back. The stall and capture-stopped messages can give a frame count taken before the queued frames are stored. Two recordings started at nearly the same moment can pick the same file number. Recordings should end only when the camera itself falls silent, report the final count, and never fight over a file name.

Right now `CheckCameraStall` takes a `lastFrameTick` from its caller. That is the time the window or headless recorder last took a frame, and the check measures silence from the later of that tick and `recorder_.StartTick`. A busy window thread therefore looks like a dead camera. A program that was suspended sees a huge gap between ticks and aborts at once, although the camera may be fine. I want the measure to be the camera's own record, `capture_.CameraAliveTick`, which the capture thread keeps. The parameter goes away, and the callers in the window and the headless recorder have to be updated.

To detect a pause I compare each check with the previous one. The timer fires regularly, so if two checks are more than `kPausedCheckGapMs` apart, the whole process stood still. In that case I record `resumedTick_ = now` and measure silence from the latest of the start, the camera's alive tick and the resume. `lastStallCheck_` is updated on every call, even when nothing is recording, so the gap always reflects the most recent check. `lastStallCheck_` starts at 0, so the very first check counts as a return from a pause. That only moves the window later and never causes a false abort. The exposure plus `kStallMarginMs` stays as the allowance.

The messages need care. Both `CheckCameraStall` and `CaptureStopped` build text that includes `recorder_.StoredFrames`. If the frames still queued are stored during the abort, a string built beforehand gives a stale count. So I pass `Abort` a callable that builds the message after storing. In `CaptureStopped` I drop my own `RecordStep` loop and rely on `Abort` to drain the queue, which needs to be confirmed on the recorder side. `Abort` should report whether it ended a recording. If it did not, the plain capture-stopped error still goes to the view.

`Begin` also has to hand the queue budget to the capture thread. `CheckQueueBudget` now sets `capture_.QueueLimitReached` so the camera is held back. A new recording must clear that flag and set `capture_.QueueBytesLimit` from `recorder_.QueueBudgetBytes` before `Recording` turns on; otherwise one recording's limit would carry into the next.

For file names, `NextRecordingNumber` only proposes a candidate, and another recording can create that file before we do. Checking for the file before opening would still race. Instead, `StartRecording` reports that the name is taken, and I retry with the next free number after the failed one, up to `kNameTakenRetries` times. After the last try, the failure goes through the usual `kOpenError` message. Names come from `orbicap::RecordingFileName` rather than the local padding.

Tests should pin several things down. A late `lastFrameTick` no longer matters; only `CameraAliveTick` does. A gap between checks longer than the pause limit restarts the silence window instead of aborting. Both abort messages carry the count after the queued frames are stored. `Begin` hands over the budget and clears the limit flag. A name that is already taken moves the recording to the next number.